The live message readers report success as a bool and fill a caller-supplied list, so every caller has to declare an empty list first and then test the result. I want the readers to return the read value or nothing, so a caller cannot use a half-filled or stale list.

Today readPositions, readEvents and readEventsRequest take an out-pointer and return bool. The shared readCounted template clears the list up front and clears it again on failure, which is how it keeps callers from seeing partial data. In HostServices, onHostReply and onHostNews each declare a QList<CheckEvent>, call readEvents into it, and only then call replaceAll or addNewest. I am changing all three readers to return std::optional. readCounted then builds a local list and returns std::nullopt on a bad count, a bad stream status or trailing bytes, so the clearing is no longer needed.

In HostServices, the if-initializer form makes each branch shorter than it is now. The warnings stay the same. The other callers, the tests and the fuzz target, need the same change, as does any code that uses readPositions or readEventsRequest. Tests should check that good bodies give a list whose contents match the written events. Truncated bodies and bodies with extra bytes should give an empty optional.